The text helpers and their callers disagree with each other. The tag reader keeps its own copy of the requirement-id character rule, apart from the shared one. The file writer has a private way to shorten a name without splitting a UTF-8 character. The two copies of each rule can drift apart. Each rule should live in one shared place that every caller uses. Reading tags should not get slower as a result.

Today the text header declares is_id_char(c, first), and its definition sits out of line in the text source. The tag reader does not use it. It defines its own one-argument is_id_char plus is_letter/is_digit, and tests the first character of an id on its own. The file writer has short_name, which cuts a filename at 64 bytes and steps back over continuation bytes. I want the tag reader to call the shared rule, with `true` for the first character and `false` for the rest. The reader calls it on every byte of every id, so I move it into the header as a constexpr inline function rather than leave a cross-file call in that loop.

The cut logic becomes utf8_prefix(text, max), returning a string_view. When max is at or past the end, it returns the whole text. Otherwise it walks back while the byte at the cut is a continuation byte. That means stray continuation bytes also drop the byte before them, and a cut can go all the way down to empty. The writer then calls utf8_prefix(file_name, 64). Tests should cover: an exact fit, a max past the end, empty input, a split two-byte character, a four-byte character that does not fit, stray continuation bytes, and a trailing lone lead byte.